When a CountingFunction is reused, for example by tabulating and then integrating, or with a call made before integrating, an integral or table that hits a failing point reports the first failure the function ever saw. That failure may come from earlier work. The report should name the point and message that actually caused this failure.

Today CountingFunction keeps only the first failure. noteFailure returns early once failed_ is set, so later throws or NaNs never update the stored point. Callers such as the integrator's piece check compare firstFailure().x with the rule's failedAt. On a shared function that comparison fails, and the integrator falls back to reporting "infinite value" even though the point really threw. tabulate has the same problem: it blames whatever failed first. Clearing the record per call would lose the first failure, which the report still wants. So I keep the first failure and also keep the latest one. noteFailure always overwrites last_ and sets first_ only when nothing has failed yet. firstFailure is kept as it was.

Callers that mean "the failure just now" switch to lastFailure(). In tabulate I key on std::isnan(row.y), not f.failed(), because an infinite value after an earlier failure must still read as "infinite value". A test should call f(-1), then integrate on [2,3]. It should expect "too large" at some x > 2.5, and firstFailure should still say "negative".